The PT-window and diagram-window setup code is hard to read and easy to break. It compares the yes/no/ask control settings against bare 0, 1 and 2. It sends every message to output channel 9 by number. It sizes its prompt buffers with a literal 50. A reader cannot tell that "t == 0" means the user said yes. If any of those underlying values ever changes, this file silently goes out of step. The code should say what it means, and behaviour must stay exactly the same. The value-list module it depends on is also being renamed, so this file has to follow.

Right now Doptwindow reads Controlg.setTwindow and Controlg.setPwindow, which are Yesnoask values, and branches on them as raw integers. From the way the branches pair up, 0 is "yes, use what the datafile gives", 1 is "no, prompt for it" and 2 is "ask". For example, t == 2 && p == 2 is the case that calls Promptcontrol and then copies t into p. Univariantsetup and Diagramwindowsetup do the same with Controlg.calctatp == 0 to mean "calculate T at P". Every Putstr call passes 9 as its last argument, the screen-and-log destination. Promptprange, Prompttrange and Jointwindow each declare Arr<float, 1, 50> before calling Promptreals.

None of this is wrong today, but it hides the meaning. The Yesnoask type already has names for its states, and the same change in the fluid-setup code and the list-building code uses Yes. So I will compare against those names here too, mapping 0 to Yes, 1 to No and 2 to Ask. I must keep that mapping exact. Swapping No and Ask anywhere would send a user who asked to be prompted down the "use datafile" path. For channels, the other callers now pass Toscreenlog where they passed 9, Tomain for 4 and Toresults for 13. Every Putstr here used 9, so each becomes Toscreenlog, and no line-count or first argument changes.

For the buffer bound I will use Maxnames instead of 50, as the list-building and fluid-setup code now do for their Promptreals buffers. This matters beyond style. Promptreals fills a fixed-size array, so the caller's buffer should probably be tied to the same named limit the prompt side uses, not to a copied number. If Maxnames is not 50 the type changes, so I still need to check the Promptreals signature and confirm these declarations match what it accepts. I could have added a local constant in this file instead. I prefer the shared name because a local one would just be another copy that can drift.

The include for the value-list header moves to the renamed list-building header. This file probably needs nothing more from it than before, but I should make sure whatever it did use is still declared there. Any other includer of the old header needs the same edit, or the build breaks.

There are a few edge cases I want to keep intact. The empty first branch, where both windows come from the script, must still do nothing before the echo logic. The t == Yes && p == Yes block must keep the tpoint and ppoint handling unchanged. Jointwindow must still run only when both are No and pttext is non-empty. Otherwise pfirst decides whether the P prompt or the T prompt comes first. In Jointwindow the retry count and the Errorexit at answer 6 stay the same, and so do the "try again" messages.

A test should run Doptwindow with each combination of Yes, No and Ask for the two windows and check which prompts appear and in what order, including pfirst true and false. It should also cover the joint-window path with an empty and a non-empty pttext. For Diagramwindowsetup it should check that a calctatp of Yes picks the T-at-P texts and that Univariantsetup sets Calcvariable to 1. The output should go to the same screen-and-log channel as before, with the same line counts, so any log taken before and after matches exactly.